When the D-Bus connection breaks, the event loop ends quietly, and whatever is waiting on the connection gets no further answers. A signal stream has no way to learn that the loop has ended, so it cannot end itself. It could wait forever. Code like that needs to be told, once, when the loop stops.

Today `run()` holds the whole serving loop. It processes pending requests until `stopping_` is set or the connection fails, and then it returns with nothing else happening. I am splitting the body out into `serve()` so that `run()` can call it and then `notify_end()`. That way the notification fires on the loop's thread whichever way the loop finishes, whether the bus broke or a stop was requested. Listeners are stored as weak_ptrs to a shared `std::function`, so a subscriber unregisters just by dropping its shared_ptr. This avoids tokens and an explicit remove call. Expired entries are pruned each time a listener is added.

The race I have to close is registration arriving after the loop has ended. `ended_` is set under `end_mutex_` in the same critical section that swaps the listener list out. `add_end_listener` then returns false rather than silently never calling. Listeners are invoked outside the lock, so a listener that registers again cannot deadlock, and each one runs at most once. Tests should pin four things. A registered listener fires once when the loop ends. Registration after the end returns false and the listener is not called. A released listener is never called. Ending via stop also notifies.